Writes to the user's own master record (level, switch, stored volume, input lock, noise gate) are scattered across the window. The level bar, the level and delay page, the input page and the system dialogs each change the record under the device lock on their own, or call free rules in the model. Then each has to remember to ask the session to send it. A forgotten request leaves the device out of step. The window should have one place that writes the master and sees it sent. Every part of the window should go through that place.

Today the write and the send are two steps, and each caller does both. CLevelDelayPage calls the free SetMasterLevel and ClickMasterSwitch from DeviceRules and then m_Master->AskUserMaster(true). CAdvancedSettingsDialog takes g_DeviceLock itself, calls g_DeviceRecords.SetMasterVolume or SetInputLock, and then asks. CMixParametersDialog sets the noise gate and calls MasterChanged. COutputsFeature::OnMasterVolume does the same pair. The fault is that every caller has to pair the write with the ask.

The session's IUserMaster already holds this master's rules. So I'll move the level and switch rules out of DeviceRules and let IUserMaster do the write together with the send request. I'd rather not hand every page the IUserMaster directly. COutputsFeature already holds it through its Faces, so it can implement a narrow IWindowMaster and pass each call on: SetMasterLevel, ClickMasterSwitch, StoreMasterVolume, SetMasterInputLock, SetMasterNoiseGate, ClearMasterInputLock and BringMasterVolumeIntoRange. The level bar and the dialogs then get an IWindowMaster (the view's Master()), and the strips' holder no longer carries its own IUserMaster.

Two points need care. First, StoreMasterVolume must keep the dialog's rule that a muted master stays muted: it stores the volume as it stands and does not switch the master on. Second, the mix dialog's gate handlers still hold g_DeviceLock when they call on. I need to make sure the session's setter doesn't take that lock a second time. Tests should pin four things. A level change switches a muted master on and returns false when the level is unchanged. Storing a volume leaves the switch alone. An out-of-range word comes to 60 without a send. Every write path leads to exactly one send request.